Drawing a lithology column on a Qt raster image is slow. Each layer draws its patterned rectangle with an outline, and then a boundary line across the track. Every one of these thin, solid, axis-aligned strokes goes through Qt's general line drawing. With many layers the cost adds up, although the pixels that end up set are fully predictable. Unscaled aliased drawing on a raster image should set the same pixels as before at a fraction of the cost. The column should also stop drawing a boundary line that the layer's outline has already drawn.

Right now every Polyline and every Rectangle outline in CQtSurface goes through the general path. Polyline builds a safe rect, clips or collapses points and hands them to QPainter. Rectangle's outline trims a QRectF running from (l, t) to one device pixel short of (r, b), applies the pen and strokes it. That is correct for any transform, but a lithology column calls it twice per layer: once for the outline and once for the boundary line. Most of those calls are two-point horizontal lines or small rectangles drawn with a thin solid pen, and in the usual unscaled case Qt's output for them is fully determined.

I want a fast path only where I can predict the exact pixels. The conditions are: no antialiasing, a Raster paint engine, and a device transform that is at most a translation with whole-number offsets. Those offsets must also stay small enough to fit in an int. I'll compute this once in Frame() as a pixelGrid flag. When it holds, I'll store the device area as a QRect in logical units, DeviceArea(p).toAlignedRect() shifted back by the translation. Under those conditions, a solid pen of width 0 or 1 on a row sets the pixels from the lower x up to but not including the higher x, whichever way the line runs, and the same holds for columns. A rectangle outline with right and bottom exclusive is then its four edge rows and columns at l, t, r-1 and b-1. Filling those as QRects with p.fillRect gives the same image much more cheaply. I'll keep this narrow rather than attempt general line rasterisation. Anything diagonal, wider, dashed, scaled or antialiased still goes through the existing code.

Edge cases come first. FillPixels takes long long coordinates and clamps them to frame.device before converting to int, so a line from -(1<<30) to 1<<30 can't overflow and simply fills the visible row. For lines, the inclusive end is max-1, so a zero-length line fills nothing, which should match Qt. For rectangles, I'll only take the fast path when r-l and b-t are both at least 2 and the whole outline lies inside the device. Degenerate one-pixel rectangles and outlines that reach off the image stay on the old path, because there Qt's trimmed stroke may not match a simple four-edge fill. The vertical edges skip their corner pixels so nothing is filled twice.

The header needs pixelGrid and device added to CFrame, plus declarations for ThinSolidOnGrid and FillPixels. In CLithTrack::Draw, a filled layer whose outline is two rows high or more (y2 > y1) already draws its top row, so the separate boundary line only adds cost. There I'll replace the MoveTo/LineTo pair with a single MoveTo(rect.right, y1), which leaves the current position where LineTo would have left it. Thin or unfilled layers keep their line. The column fixture's Boundaries() helper then has to count outlined rectangles of height two or more by their top edge and sort the result. A layer inserted on the same pixel row as another should still report its own line.

The main test should compare our output with Qt's own drawing, pixel for pixel, over many random cases. It should cover lines in both directions, partly off the image, under integer translations, with cosmetic and width-1 pens, and rectangles with right and bottom exclusive, drawn in Qt with a flat cap and miter join. It should count every mismatch and describe the first. A second check draws lines with coordinates near ±(1<<30) and expects the full row and column to be set with no overflow.

Since the fallback stays unchanged, the risk is confined to the gate conditions. If any of my assumptions about Qt's raster output is wrong, the randomized comparison should catch it.